When the program starts with a language already stored, the soil column should hold that language's pattern list, with the base soil figures carrying their names for that language. Any renames or colour changes saved in the default log should then apply on top of that list. Today a start does not reliably give this result, so figure names or log edits can come out wrong.

The start path in the TKsWin_Main constructor probably does not load the pattern list for the stored language before it reads the default log. It may skip the list, or load it after the log. Either way, a colour class the user renamed in the log would be lost or replaced by the list entry, or the base soil figures would be missing altogether. The order I want is: read the stored language, load that language's pattern list into the soil column, then apply the default log as an overlay. I prefer this to merging the two afterwards because the log is meant to hold user edits of the list, so it should win wherever both define an entry.

The test uses writeAppMode("EN"), so no language prompt appears. It writes a small default log whose colour class section renames 1002 to "Beach sand" with colour 65535. The test then checks three things. Base soil figure 7 must exist and be named "Sand", which can only come from the list. Colour class 1002 must carry the name and colour from the log. If the constructor has no read access to the soil column yet, I may need to add an accessor, since the test calls SoilColumn(). The rest of the constructor's start sequence still needs a look for other list or log loads that could undo this order.